When the command-line tool is given a directory as FILE, or has standard input redirected from a directory, it quietly treats the input as empty and carries on as if nothing were wrong. That hides the user's mistake and produces a misleading run. A read error on the input should be reported as a usage error ("cannot read …") instead. A truly empty file or empty standard input should still be accepted as empty input.

Right now `Vsyo` builds the string from a pair of `std::istreambuf_iterator`s. For a file it gets an `std::ifstream` opened in binary mode, and for standard input it gets `std::cin`. The only check is whether the ifstream opened. Opening a directory for reading can probably succeed at that level, and then the first read fails. The iterator works directly on the stream buffer, so it sees that failure as end of input. The stream's state flags are most likely never touched, so I can't check them afterwards either. The result is an empty string that looks exactly like an empty file.

I'd rather switch to stdio than dig through iostream internals. Reading with `fread` in a loop and then checking `ferror` separates a real error from a clean end of input. So `Vsyo` will take a `FILE*` and return whether the read succeeded, filling the string through an out parameter. For a file I open with "rb" so the bytes stay exact as before. I close the handle whether or not the read worked, then report "cannot read " plus the name if either the open or the read failed. Standard input gets its own message, "cannot read standard input". The BOM stripping and the split into lines afterwards stay as they are. `<fstream>`, `<iostream>` and `<iterator>` are no longer needed.

For edge cases, an empty regular file must still give an empty, successful read, because `fread` returns 0 without setting the error flag. Tests should cover three things: a directory passed as FILE ends in the usage error, standard input redirected from a directory does the same, and an empty file still goes through as empty input.